In the if-else idiom, `dup { A } iftrue { B } iffalse` (and its mirror, `dup { A } iffalse { B } iftrue`), the compiled code tests the same flag twice. When the first conditional skips its list, control falls through to the second conditional, which pops and tests the flag the first kept, even though its result is already known. The idiom is common, so it should cost one test, not two. Programs must behave exactly as they do now, whether the idiom ends a list or not and whatever kind of list each branch compiles to.

Today, a conditional whose list follows in line, or is entered at once, is laid as a head instruction. It is followed by a second slot of Op::data whose operand.laid.skip says where to go on when the list does not run. The dup forms keep the flag, so in the idiom the skip lands on the second conditional's head. That head pops the flag and tests it again. It can only succeed, because the two conditionals take opposite senses.

I want the first conditional to jump past that test. The second slot of the second conditional is a natural place for an entry that means "the flag said run; take it and run the list". Its operand already belongs to the head, and only its op field is Op::data. If I rewrite that op to the else form of the head and add one to the first conditional's skip, nothing moves. No offsets change, and the other skips, splice bounds and tail_guard stay valid. The else op can read its head at ip[-1] for the list or node. Inserting a new instruction would shift everything after it, so I prefer this. Handling it while compiling the second conditional is also worse: the skips are not final until tail-guard trimming and the tail forms are done.

So the linking runs once, at the end of finishing a body, after the tail forms are set and before the end op is pushed. For each op whose branch_of keeps the flag, it follows the skip. It rejects targets at or past the last instruction, targets with no else form, and targets of the same sense. Otherwise it writes else_form into the target's second slot. Because else_form maps a tail head to a tail else op, the pair starts out consistent.

Consistency has to hold afterwards too. variant() turns the last act back into its non-tail form, and last_act_spliced flips the conditional before a splice and the call at its end. Each of these changes only the head today. I need one helper that sets head and else op together, and every place that flips tail form should go through it.

A second slot is no longer always Op::data. Every walk that steps over operand slots by testing for Op::data has to test a wider predicate that also covers the else ops. That includes last_instruction, the backward scans in last_act_spliced, the guard-trimming pass and its straight-run check, the entry marking of an unguarded run, and instruction_at. The other file's counting of a body's steps needs the same, and so does anything else that treats Op::data as "never run"; that still needs a look. For entry marking, leaving else ops unmarked follows the rule that a run is never entered at a second slot. I should confirm that the jump into one is fine there, since it arrives through a skip and not through a resume.

Edge cases to test are the idiom as a list's last act and not (tail and non-tail else ops, and a variant that flips them back), each branch as short, in-place, called or spliced, with both senses, plus a same-sense pair `dup {A} iftrue {B} iftrue` that must stay unlinked. The differential generator should produce the idiom with all list kinds, both senses and both placements. A test should pin down that the results match the uncompiled path in every case.